The fine-clock interface and the scripted test clocks carry facilities that the slow-down code does not use: per-thread processor time, plus several scripting hooks on the fake clock. The unused surface should go, so that only what callers need remains to implement, fake and keep correct.

The header declares a free function threadCpuTimeNs and a pure virtual of the same name on FineClock. The POSIX side reads it from CLOCK_THREAD_CPUTIME_ID. The system clock forwards to it, and FakeFineClock only aliases it to monotonicNs. The accurate slow-down probably needs just monotonic time and sleeping until a deadline, so I drop the thread-time reading everywhere. I could leave it as a non-pure default, but that would keep a dead API around. Any remaining caller, perhaps a Windows implementation, still needs a look so the build stays whole. The header comments also have to stop mentioning thread time.

In the same sweep I trim FakeClock: the local-time setter, the system-time queue, the tick queue and source, the counter setter, the sleep hook and the read counters for local and system time all go. That leaves queued local times plus stepped values. The FakeClock tests in the clock test file exercised these pieces, along with some that survive, so they go along with the fake_clock include. The surviving setters are still exercised by the tests that use them. The remaining FineClock tests should pin down only monotonic stepping and the recorded sleep deadlines.